The command-line update tool has gaps. It does not tell the user which of the serial numbers they asked for are not connected. It picks up printers waiting in flash mode, including ones whose model is unknown and that the user has not confirmed. When a run is stopped, the user gets no clear account of what state each printer was left in. Hang-ups and a closed output are not noted while the run goes on. The tool should report all of these and keep a history of each run, so unattended and scripted updates can be trusted and audited afterwards.

Today CliRun offers list() and update() and forwards view changes to the progress output. At each pump, pumped() polls the stop state and runs the context's onPump. The listing and other parts of the CLI are learning about flash-mode printers: whether a model is known, and a --confirm-model option. So the update path has to decide which printers it may tick before START. It must leave out a flash-mode printer whose model is unknown and not confirmed, and say so. It must also collect serials the user asked for that are not listed at all.

The header is where I plan this. I want one small Asked struct holding two QJsonArrays, notListed and leftOut. tickAskedPrinters() returns it, and mayBeTicked() appends reasons to leftOut as it checks each printer. That keeps the selection readable and puts both lists straight into the JSON report, so I am not threading them through the rig. The rest of the report splits into reportNoPrinter and reportRun, plus a sayHowTheStopLeftThem pass over the FinalRow results for stopped runs. keepHistory writes the run to a ports::RunJournal, held as a unique_ptr. Although RunJournal's header is included here, I declare the destructor here and default it in the source file. noteRunEvents runs from pumped(). It uses the two flags hangUpNoted_ and closedOutputNoted_ so that each event is reported only once rather than on every pump.

Edge cases: a serial asked for twice, a run with no printers left after filtering, and a stop that arrives before any printer has started. Tests should pin down these cases. A flash-mode printer with an unknown model is left out without confirmation and ticked with it. Missing serials appear under notListed. A hang-up is reported exactly once across many pumps. The stop summary names each row's final state.